On the accounts page, the password fields echo what the user types in plain text. This covers the current password, new password and confirm-new-password boxes on the change-password page, and the password box on the create-account page. Anyone looking at the screen can read the password as it is entered. These four fields should hide their contents while typing. They should keep their existing hint text and object names, and the account-name field should stay visible. Fixing this matters because people enter passwords here in front of others.

Right now every text entry on AccountsPage comes from makeHintBox, which builds a HintLineEdit with an object name and a placeholder hint. That gives m_currentPassword, m_newPassword, m_confirmPassword and m_newAccountPassword the same default echo behaviour as m_newAccountName, so passwords show as ordinary text. Nothing in the page setup distinguishes a secret field from a normal one.

I'll add a small helper next to makeHintBox, probably makePasswordBox. It calls makeHintBox and then calls HintLineEdit's maskTyping on the result. I'll use it for the four password fields and leave m_newAccountName on makeHintBox. A helper is better than calling maskTyping inline four times: it keeps each construction site to one line, like the surrounding code, and it stops a future password field from forgetting the mask. I'm relying on maskTyping doing what its name suggests. I still need to check how it sits alongside the hint behaviour, since a hint widget that shows its placeholder as real text could end up masking the hint too. If it does, the placeholder would turn into dots, and that needs to be ruled out.

Nothing else on the page should need to change. changePassword and createAccount read the same widgets, and masking should only affect how text is displayed, not the text they read back. A test should check that each of the four password widgets (looked up by object name) shows masked text and a readable hint. It should also confirm that newAccountName is still unmasked, and that the text the commands read matches what was typed.